Users need automatic copies of their SQLite database kept in a folder, by default beside the database, with only a set number retained and the oldest deleted. The database layer cannot yet report which file is open, or warn code that holds the connection before it closes.

Today the database object reports only whether it is open, its last error and its connection. The kind is held in m_kind but is not readable from outside. Nothing tells a caller which SQLite file is open. close() clears the prepared statements and marks the connection closed, but anyone holding the connection across turns of the event loop, like a backup copy in progress, gets no warning. So I expose kind(), plus sqliteFile(), which returns an absolute path via QFileInfo. It returns an empty string for a server, for ":memory:", or when nothing is open, so backup code can just skip those cases.

For the warning I keep callbacks in a std::map keyed by an increasing id, with watchClose returning the id and unwatchClose taking it. close() runs them only if the connection was open. It loops over a copy and checks that each id is still registered before calling it, so a watcher may unwatch itself or another one during the loop. I still need to check that open() closes the old connection first, so the watchers also fire when one open replaces another. A test should show that a watcher fires once per close, not on a second close, never after unwatching, and that removing watchers during the loop is handled. sqliteFile() should be empty for an in-memory database.